A simulated fixture has no way to stand for a cable that gets plugged in after the station starts. Today the only way to test a late adapter is to build the simulated station by hand in a test and flip its presence on and off. I want a fixture's simulation text to be able to say that its adapter shows up some seconds after it is made. Until then it should be absent from the bus and should not open. That way the late-plug-in path can be exercised from a job file the same way as every other fault.

Today the option parser in this file knows mode, after_flash, power, ber, latency, seed, state, clamp and the mechanics keys, and makeSimulatedAdapter builds the adapter and turns its logs off. Nothing lets the adapter stay off the bus for a while. The Station test gets around this by building a SimulatedStation by hand and calling setPresent on a port. That means the test can't use the job's "simulate" text like the others do.

I'll add a plug_in_after key in seconds, kept in SimOptions with a default of 0. The adapter is simply told when it joins the bus, and open reports FT_DEVICE_NOT_FOUND until then. I prefer this over a timer in the station calling setPresent, because the delay then travels with the one fixture's options and needs no extra moving parts. The value is bounded from 0 to 3600. Anything longer only leaves a tile waiting, so I'll put that in a constant next to kMaxLatencyMs. Bad values like -1, an empty value, 3600.5 or "2s" get the message "plug_in_after must be a number of seconds from 0 to 3600, not '…'". The unknown-key message has to list the new key as well. In makeSimulatedAdapter I turn the seconds into a steady_clock duration from now. With a value of 0 the time is now, so the adapter is on the bus at once, as it is today.

The parser tests should pin the default of 0, 2.5 and the bound of 3600, plus the four refusals (the refusal count goes to 53) and the exact message. The Station test can then give fixture B plug_in_after=1.5 and drop the manual setPresent.